The function picker dialog always opens at its fixed design size multiplied by the UI scale. On a small screen, or at a larger scale, it ends up wider and taller than the screen. Parts of the dialog then sit off-screen, and the user cannot get to tabs or controls near its far edges. The picker should keep its usual size whenever that size fits. When the screen it opens on has less room, the dialog should shrink to the space available and still let every part of its pages be reached. It should stay centred on that screen.

Right now the Tfunc_sel constructor sets a fixed size of px(design_width) by px(design_height) and then centres the dialog on the available geometry of the parent's screen, or of the primary screen. Nothing compares that size with the space the screen actually has. At a scale such as 1.5 on a small screen, the dialog is larger than the screen and its frame hangs off the edges. Centring only spreads the overflow across both sides.

I don't want to shrink the tab widget itself. Its pages are laid out for the design size and would squeeze or clip. Scaling the font down is also out, because the scale is what the user asked for. So I'll bound the design size by the screen's available size, less an allowance for the window frame. The frame lies outside the client size, and the whole frame geometry has to fit. I'll pick a margin of 20 by 40 for that. When the bounded size equals the design size, the layout stays exactly as it is now. Otherwise the tab widget goes inside a frameless, resizable QScrollArea with its minimum size set to the design size, so its pages scroll. I'll name the scroll area so a test can find it. The screen lookup moves to the top of the constructor, and the centring at the end reuses it. If there is no screen at all, the design size is used unchanged and no centring happens, the same as before.

One edge case is a screen that is narrower than the design but tall enough, or the reverse. boundedTo clips each dimension on its own, so only the dimension that does not fit is shrunk. Another is that pages_ must remain reachable through pages(), because the test compares it with the scroll area's widget.

The test should open the picker on the small offscreen screen at scale 1.0 and at 1.5. At 1.0 it should check that the size equals the design size and that there is no scroll area. At 1.5 it should check that the frame geometry lies inside the available geometry, that the scroll area holds the pages at no less than the design size, and that scrolling both bars to their maximum brings the pages' far corner into the viewport.